Today the store records only a revocation's serial and time, so a revocation list cannot say why a certificate was revoked. It also cannot number successive lists, and it cannot tell whether another applicant already asked for a certificate of the same public key. Revocations need a kept reason, lists need increasing numbers, and one key must belong to only one holder.

Right now Revocation holds only serial and revokedAt, and revoke takes a serial and a time. The authority therefore has nothing from which to build reason codes, and no counter for a CRL number. I add an int reason field, documented as the RFC 5280 CRLReason code with 0 for unspecified. I give revoke a defaulted reason = 0 so callers that pass no reason keep compiling. The table gains a reason column with default 0. Existing states need an ALTER TABLE when the column is missing, and their old revocations read back as unspecified. For the list number I reuse the settings table rather than adding a new table. nextCrlNumber stores and returns one more than the last value, starting at 1. Its read and its write have to share a transaction, which issueRevocationList provides.

I also add keyOfAnother so the key request handler can refuse a public key that another applicant has already asked for. The same applicant asking again with its own key still passes. Tests should pin down several things. Reasons should round-trip through revocations(), and a migrated state should yield reason 0. Numbering should go 1, 2, 3 and persist across reopening the store. keyOfAnother should be false for the applicant's own key and true for another applicant's.